Resource data registered at an address that is not 4-byte aligned can't be read directly as the structures it holds. The main example is a BMP file's DIB, which starts 14 bytes into the file and is read as a BITMAPINFOHEADER. Such data should come back aligned. The registry tests should keep passing once it does.

Right now RegisterResources appends the caller's Resource entries as they are, keeping their data by reference. LockResource then hands back that same pointer. When the data is misaligned, callers casting it to BITMAPINFOHEADER read fields at misaligned addresses. I'll have registration check whether the data pointer is a multiple of alignof(DWORD). If it isn't, I copy the bytes into an owned DWORD array, rounded up in size, and store a Resource that points at the copy. I keep the copies alive in a static vector and clear it in ResetResources along with the registry. Copying only when misaligned keeps the by-reference behaviour for the common case. The header comment has to describe this exception.

This breaks the test LaterRegistrationHidesEarlierOne. It compares LockResource's pointer against kSecondBytes. That byte array may not be aligned, so it can now be a copy, and the test should compare contents with memcmp instead. A further test should register deliberately misaligned data and confirm that the returned pointer is aligned and the bytes match.